Searching a long subject for a pattern's required literal can take time proportional to the window length times the literal length. This happens when the byte chosen for memchr occurs at nearly every position but the literal does not match there, as in a subject made of nothing but '@'. It also happens when no byte suits memchr and the long window falls back to the skip table or the scan. Windows of at least 1024 bytes should be searched in time linear in their length, whatever the subject holds. The result must still be the leftmost occurrence that the other finders report.

Today FindLiteralInSubject sends any window of at least kMemchrWindow bytes to FindByMemchr when MemchrByteIndex finds a suitable byte of the literal. FindByMemchr memchrs for that byte and checks the full literal with LiteralAt at every hit, stepping one past each failed candidate. If the byte is common in the subject, nearly every position becomes a candidate and each costs up to the literal's length in comparisons. When MemchrByteIndex returns a negative index, the long window drops through to the skip table or the scan. Their worst case is only acceptable because a short window bounds it.

I want a finder that is linear regardless of content. Knuth-Morris-Pratt fits. The literal's length lives in one byte, so a 256-entry byte array holds both the mapped literal and the border table without any allocation. I will not replace memchr outright. On ordinary text, memchr over a rare byte skips most of the window far faster than a byte-at-a-time automaton. So I keep it while candidates are sparse and hand over only when they become dense. The memchr path counts failed candidates. After an allowance of 64, it switches once failures exceed one per 16 bytes of window already covered. A few close candidates are common and cheap, so the allowance keeps a short cluster from forcing the switch. When no byte suits memchr at all, the long window goes straight to the prefix table rather than to the skip table or scan.

The prefix table compares bytes as the search maps them. That means the literal has to be prepared the same way. An escape pair in the required literal (LiteralEscape followed by a byte) is read as its byte, and each byte goes through bytes.Map, so the case-folding table applies to both sides. The subject side uses bytes.Mapped(at). I am assuming LiteralAt treats escapes and mapping the same way. That is worth checking, since the prefix table must agree with it exactly.

The handover point needs care to keep the leftmost answer. Earlier candidates have already failed. Between consecutive memchr hits the wanted byte does not occur, so no start there can place it at offset index. That rules out every start up to and including the last failed candidate's start. The prefix table therefore resumes at found - index + 1, not at from, which would overshoot by index positions. The result it returns is an absolute subject offset, and it is converted back to one relative to lo unless it is kNotFound. A zero-length literal returns its start, though the caller already requires length > 0. The comment above kMemchrWindow and the one on FindLiteralInSubject need rewording, since the threshold now selects linear-time search rather than memchr alone.

The memchr loop starts at lo + index, which means the first handover position is never before lo. The border table is computed over mapped bytes, so case-insensitive literals with repeated folded prefixes are handled correctly.

Tests should pin down two things. First, the randomised long-subject test should sometimes fill the subject with the literal minus its last byte, repeated. That produces a candidate every period and drives the dense path against the reference result. Second, a direct test should use "@x" against runs of '@' followed by "x" and padding past 1024 bytes. For each run length it should expect the match at run - 1, which checks that the literal beginning right after the last failed candidate is not skipped.